The screenshot tool has three problems in the shots it captures. When the output directory is given as a relative path, it is taken literally. The Append dialog's PST file browser is handed the archive path, not a PST path. The log report shot shows the top of the log, where it should show the end with the save's rows. The screenshots should look like real use.

Today the archive argument is turned into an absolute path, but argv[2] goes into g_output as given. The scratch directory and every path built from g_output therefore stay relative whenever the caller passes a relative output directory. Those paths then show up in the dialogs being captured, which makes the shots look wrong. Wrapping it in QDir(...).absolutePath() the same way the archive is handled fixes that.

The openFile hook ignores its filter and always returns the archive. The Append flow's PST browser then shows an archive path, which makes no sense. I'll inspect the filter: if it mentions "pst", case-insensitively, I return scratch + "/Outlook.pst", and the archive otherwise. This is simpler than telling callers apart by caption. It probably holds as long as no archive filter contains "pst", which I should still check. For the log report, I find the "logList" QTreeWidget and call scrollToBottom before grabbing, so the save's rows appear below the scan's. The findChild result is used without a null check, so the object name has to match. A check should confirm that the 14-log-report shot shows the final rows.